Test fixtures that render a frame and compare pixels each repeat the same sequence: clear the target and depth, begin the scene, draw, end the scene, read the back buffer. The test device should offer this as one shared operation, so fixtures stop copying it.

Right now a text-rendering fixture has its own templated Frame helper. It clears target and z-buffer to kCanvas with depth 1, brackets the draw callable in BeginScene/EndScene, and returns TestDevice().ReadBackBuffer(). Any other fixture that wants a frame has to copy that block. The sequence belongs beside ReadBackBuffer on the test device class, which already owns the device pointer. I'll add a const DrawFrame that takes the canvas colour and a std::function<void()>. A template in the header would also work, but a std::function keeps the body in the .cpp next to ReadBackBuffer, and per-frame call overhead doesn't matter in tests.

DrawFrame will return an empty CTestImage when m_pDevice is null, which matches the header note that reads come back empty on failure. Like the old helper, it won't check BeginScene's result. The header needs <functional>. The fixture's Frame becomes a one-line forward with kCanvas. Existing pixel tests that go through Frame should keep passing unchanged, and that is enough to pin this down.